Room scripts each pull in a long, differing set of step headers and keep re-writing the same small loops, such as disabling a list of dialogue texts one by one. Rooms should include one shared scripting header and use shared steps for common chores, so room code stays short and consistent.

In CRoom800006::Start, when VarHubConversationADone is 1, the room walks kTextsDoneAfterA itself and calls scene.SetTextEnabled(id, false) for each entry, then clears the var and has the hero speak kLineBackFromHub. The same hand-written loop shows up in many rooms. The file also lists OwnEntryObjects, RoomForms, RoomObjects and RoomSteps separately, and every room carries its own version of that include list. I want one umbrella header, rooms/Script.h, and a shared steps::SwitchTexts(scene, list, enabled) that does the loop, so each room makes a single call.

I keep SharedVars and the area and page headers as they are, because they are room-specific. Script.h has to pull in everything this file still uses from the four headers I am dropping, probably steps::PlaceHero among them, or the build breaks. The helper must disable exactly the listed ids, in any order, and leave other texts alone. A test should check that after returning from the hub the listed texts are off, the var is reset to 0, and the hero line still plays.